The line-control scenarios cover only the 16550 UART, the generic USB adapter, CDC-ACM and CH341. CP210x and PL2303 adapters are not exercised, and two of their driver quirks would break the current expectations. The CP210x driver cannot hold B0, so the library has to apply the real rate, say so, and accept a short DTR/RTS raise at every open. On the PL2303, the driver waits about 2 s to drain a port at B0 before it lowers the lines after an abort. Both chips need coverage, judged by what each can actually do.

Today `openCom2` requires the descriptor to read back `HeldAtB0` on every boot. `orphans` requires each holder's open to raise neither line, and it holds every way a holder can end (exit, kill, abort) to `EndLowMaxMs`, which is 10 ms, before DTR and RTS are low. The scenario table points straight at these two functions, so every boot kind is judged against a driver that keeps B0 and lowers the lines promptly. The new `cp210x` and `pl2303` boots need their own `Trace::Wire` kinds in `bootKinds`, plus chip tables in the emulated device. The device side now answers PL2303 vendor and CDC requests and CP210x interface requests. For CP210x it decodes SET_MHS with its per-line "given" bits.

The CP210x driver has no B0 and clamps to 300. The library therefore applies the rate, and each open briefly raises DTR and RTS. Against that driver the current asserts are simply wrong. What I want is for the open to read back 1200 baud (`ospeed=9 ispeed=9` with the same 8N1 raw CLOCAL HUPCL flags). The library must also have said so, and every holder's raise must come down within the open-blip bound. I describe the difference with a small two-valued kind, Kept or NotKept, rather than a bool, so the table entries read plainly. I keep the table's one-argument signature by adding thin wrappers: `openKeepingB0`, `openWithoutB0`, `orphansKeepingB0`, `orphansWithoutB0` and `orphansOnPl2303`. Changing `Entry` instead would ripple through every scenario, and working out the kind from the boot name inside the checks would hide the expectation away from the table.

The library's message at open is checked from captured output. The guest program wraps `opencom` in a capture and reports it under `said`, and in each orphan child under `said_exit`, `said_kill` and `said_abort`. A shared helper filters those lines for " B0" with a leading space, so that "ttyUSB0" does not match. Where B0 is kept, any such line is a failure. A stale-lock takeover may still be reported, as long as it doesn't mention B0. Where B0 is not kept, I want exactly one line that starts "port: " and contains both "does not keep B0" and "raise DTR and RTS". Per-open telling matters because each holder is a fresh process.

The blip check that `openCom2` already performs inline is copied into `openBlip`, and `openCom2` keeps its own. It finds the first raise between two marks and the lowering after it, and it times the gap against `OpenBlipMaxMs`. In `orphans`, the NotKept branch uses it in place of the no-raise assertion. The Kept branch keeps the old check and figure unchanged apart from the wording.

For the PL2303, only the abort way is affected. The driver's 2 s drain at B0 means the lines go low when the library lowers them itself on the way out, not when the driver closes the port. So I give `orphans` a default-argument limit for the third way only. `Pl2303AbortLowMaxMs` is 100 ms, which is well under the drain and loose enough for the library's own exit path. Exit and kill stay at 10 ms on every chip, so a regression there is still caught. The break scenarios 27 and 30 reuse `breakSent` unchanged, which probably holds once the emulated chips report line state; that needs a check against a real run.

The harness itself is the test, so it must pin down a few things on each chip. On CP210x, the open reads back exactly the 1200-baud settings, the library says exactly one told line at each of the four opens, and each raise falls within 5 ms. On PL2303 and the other chips, there is no B0 chatter and no raise at a holder's open. The PL2303 abort must lower within 100 ms while exit and kill keep 10 ms. The existing boots must pass unchanged through the Kept wrappers.